The held volume buttons on the MIDI, wave and CD panels each act on their own panel's channel. Today they all go through one shared mixer routine that looks up the pressed command in a private table to find the channel and direction, so the channel for each button lives in a second place. The buttons also keep a test-only counter of how many times a held command has acted, and the tests trust that counter rather than the mixer. The wanted outcome is that each button row says its channel and direction directly. Held operations should share one handler shape and one shared "not built" placeholder with the shell. The tests should check the real volume change on the channel.

Today the held-button table pairs each command with an Operation, a pointer returning void. All six panel volume rows point at mixer::held_volume_step, which scans a private held_volumes array in the mixer to map the command to a channel and Direction before calling step_volume. So the table that wires buttons to actions does not actually say which channel a row moves. If a command appears in one table and not the other, pressing it silently does nothing. The buttons file also keeps its own void not_built, while the shell has an LRESULT not_built with the same comment, so there are two placeholders with different shapes. held_button_step bumps ui.held_steps before each call, and the tests use that count.

I want each row to carry its channel and direction itself. A header template, held_volume_step taking the channel and Direction as template arguments, gives a separate function per row that just calls step_volume. Each pointer then fits the table directly, and the mixer's lookup array and the command-scanning function can go. I considered widening HeldRow with extra fields, but balance steps and the not-built rows don't need them. Keeping a single function-pointer column is simpler. The header now needs mixer_state.h for the channel constants and Direction.

Making Operation return LRESULT lets it match the shell's handler shape, so the shell's not_built can be reused. That means moving it out of the shell's anonymous namespace and declaring it in shell.h. held_balance_step changes to return LRESULT, and its early exit returns 0. Once held_steps is removed from ui::State, held_button_step just calls the row's operation. The return value is ignored there.

The tests must measure the mixer channel's left value instead of a counter. A steps_since helper divides the change in value_left by step_left. The one-second hold should come out near four steps on the CD channel. There should be no further change after release, no change for a click between ticks, and none after dragging off. I'm switching those tests to the down buttons. Up may already sit at the top of the range and clamp, so the value would not move. The balance click test becomes a CD volume click so it also reads a real value.